Creating a compact record is too slow when the stream can be stored in either layout. Each layout compresses a piece against the whole source at a high zstd level, and that step alone can cost more than everything else a create does. Today both layouts are fully compressed just to keep the shorter one, so that cost is paid twice. Sources up to 256 KiB also always get the slowest level, even when the referring piece is tiny. Creates should be much faster while records stay close to as small as now, and stored bytes must still be the same on every machine.

Right now packStream always builds the three-part layout through packThreeParts. If the stream is within kDestinationFormLimit and toDestinationForm succeeds, it also builds the destination layout through packDestinationForm and keeps that one only if it is strictly shorter. Inside storePiece the level starts at kCompactLevel, which is 19. A piece with a prefix drops to kQuickReferenceLevel only when the source is over kSmallSource and the piece is under an eighth of the source. Before zstd can refer to a prefix it indexes all of it. At level 19 that indexing is the expensive part, and when both layouts are tried, the literals piece and the combined destination piece each pay it in full.

There are two causes, and I want to fix both. First, the small-source exemption means any source up to 256 KiB is indexed at level 19, even for a tiny piece. I'll make the level depend only on the ratio: a piece under an eighth of the prefix gets the quick level, otherwise it gets level 19. Dropping the exemption loses some compression on small sources, so I'll raise kQuickReferenceLevel from 9 to 11 to win some of it back. I'll put the rule in its own small function, referenceLevel, and update the header comment to state the rule as "at least an eighth of the source".

Second, and more important, is the double full-strength pass. One option is to keep compressing both layouts at full strength and simply lower the levels. That hurts every record's size just to speed up layout selection. Another is to guess the layout from plain sizes. But which layout is shorter depends on how well each compresses against the source, so a guess would often be wrong. What I'll do instead is run a cheap trial of both layouts at a new kTrialLevel of 3, compare the sizes, and then compress only the winner in earnest at kCompactLevel. The ranking at level 3 won't always match the ranking at 19. In those cases we store a slightly longer record, which is acceptable.

To make this work, storePiece, packThreeParts and packDestinationForm each take a level. storePiece applies it directly to pieces without a prefix. For a piece with a prefix it takes the minimum of the given level and referenceLevel, so a trial stays at 3 and the earnest pass is still capped by the ratio rule. The control and deltas pieces now follow whatever level the caller gives: 3 in the trial and 19 in the real pass. When the stream is over the limit or toDestinationForm fails, packStream goes straight to packThreeParts at kCompactLevel, the same level those pieces get now. I'll keep the strict less-than comparison, so a tie still goes to three parts, as it does today.

A few edge cases need checking. Empty pieces still return early in storePiece before any level is applied. referencesSource still decides whether a prefix is used at all, and the window-log computation is unchanged. The trial reuses the same context, which is safe because storePiece resets session and parameters on every call that has bytes to compress. The extra cost is two level-3 index passes, which should be far cheaper than a second level-19 pass.

Stored bytes change for the same input, so the StoredBytesAreTheSameOnEveryMachine test needs its expected CRC updated to the new value. That test should still pin down that the output is deterministic across machines. It would also be worth a test that checks a record built from a stream eligible for both layouts still decodes back correctly. Another useful test would cover a small source with a small piece, which now takes the quick level.